The registry transaction operations (creating a key, changing a value, deleting a key tree) always read and write key access lists through the system's named-security calls. Under Wine those calls are incomplete, so the tests for these operations cannot exercise the paths where the installer lacks rights on a key and has to grant itself access, then restore it. I want these operations to accept a caller-supplied way of reading and writing access lists. Production callers should keep today's behaviour unchanged, and tests should be able to substitute their own implementation.

Today DeleteRegKeyOperation opens each key in the tree through OpenForDeletion. That helper tries to open the key with the tree access. It then calls HasAccess on the object name and type, and on a missing right it falls back to GrantAccessToCurrentUser, keeping the old DACL in the GrantedAccess record. CreateRegKeyOperation and ChangeRegValueOperation follow the same pattern with their own access masks. All of these helpers go straight to the system security APIs, so there is no seam where a test can intervene. Under Wine the "insufficient permissions" branch is the part that can't be driven.

The seam I want is an interface object for getting and setting named security info, a NamedSecurityInfo pointer. HasAccess and GrantAccessToCurrentUser take it as a trailing argument. Each operation takes it in its constructor, defaulting to SystemNamedSecurityInfo(), so existing call sites keep compiling and keep their behaviour. A process-wide global hook would be simpler, but it leaks between tests and hides the dependency. Passing it per operation also lets ChangeRegValueOperation forward the same object to the nested CreateRegKeyOperation it spawns, so one transaction uses one implementation throughout. In this file the pointer is stored as security_ and handed to OpenForDeletion from DeleteAndSaveRecursive. That means every recursive level uses it, not just the root.

Elsewhere, the header declarations need the new parameters. The declarations of the security helpers being pulled out of their current header probably belong to moving them next to the new interface, and each operation header needs the stored const pointer. RestoreSecurity may also need to go through the interface, which I still need to check. Tests should run each operation against a key the fake reports as lacking access. They should assert that access was granted through the fake, that the work succeeded, and that the saved DACL was written back through the same fake on rollback or destruction.